When an employee has day records for a month but no month record, the statement (extrato) for that month should still come out in full, with the week and month total lines left blank instead of misbehaving. Today this case is untested and probably not handled cleanly.

The statement builder pairs the month's day records with the matching month record to fill in the weekly and monthly totals. When the month record is missing, the builder probably either drops lines, fails, or fills those lines with stale or garbage values. The existing CarryOverVariants test covers carried-over balances and a month with no day records, which yields no lines at all. It does not cover day records that exist without their month record. The fix should treat the missing month record as empty totals while still printing the normal layout, so the output keeps the same shape.

To pin this down I add employee 13, "Davi", and seed his day records for 03/2013 with r.mes, creating no month record. The test checks that LinhasExtrato returns exactly 38 lines. It checks that line 3 equals the blank week-1 line, linha(semana(1)), and that the last line equals the blank month total, linha(totalMes). The builder's lookup of the month record still needs a look, to confirm that a missing row becomes blanks rather than an error.